The upgrade page tells the operator too little, and some of what it says is wrong. Before confirming, only the chosen file's size is shown. The page never says that the file cannot be flashed. An upgrade under way cannot be stopped from the page. A success stays at "the controller is restarting" even after the controller answers again. The failure text is taken from whatever message came last, which may be advice and not the cause. Every failure tells the operator to check the cable, even when they closed the port themselves.

The page should show the image's date and checksum and say why a file is refused. It should offer a cancel, report the restarted firmware, and give advice that fits how the upgrade ended.

At present the monitor keeps a plain `m_fileSize` taken from QFileInfo. Any regular file counts as flashable, even an empty one or one too large for the session. For completion it listens to the driver's `completed` signal. When `activeChanged` reports that the driver is idle, it schedules `concludeIfNotCompleted` with a zero-delay QTimer, and that call marks the result Failed unless `completed` has already arrived. This depends on the order of signals within one call. It also cannot tell a closed port, a lost link, a cancel and a protocol failure apart. `onMessage` stores the text of every message, so an advice or info line that follows the real error replaces it.

The driver now emits `ended` with an `UpgradeSession::Outcome`. I connect that to a single `onEnded` handler in place of the timer trick. The result becomes Succeeded for Completed, Cancelled for Cancelled, and Failed for everything else. I keep the outcome so that `failureAdvice` can speak for LinkClosed. In that case the controller waits in its bootloader and the operator only needs to open the port and run the upgrade again; telling them to check the cable would mislead. A Cancelled result shows just the reason, without failure advice. To stop advice from hiding the cause, `onMessage` keeps only Error and Warning texts in one TextPair. The cancel message from the driver is a Warning, so it becomes the cancelled reason. `onMessage` also no longer needs to emit changed, since the result text only matters once `onEnded` emits.

For the file, I use the existing `inspectFirmwareImage` with `UpgradeSession::MaxImageSize`, so the page refuses exactly what the session would refuse. The command-line tool has its own copy of the error wording, and I move that into a shared `firmwareImageProblem` so both places say the same thing. `fileSize` returns -1 for any image with an error, and the size, date and checksum texts stay empty in that case. The checksum is cut to 16 hex digits followed by an ellipsis; the full value belongs in the log. `fileProblem` stays empty when no path is chosen, so an unset file is not reported as unreadable. `inspectFile` reads the file again just before confirmation, because it may have changed since it was chosen. A refusal is reported as an error message under UpgradeFailed with the path included.

For the restart, `onEnded` clears `m_restartAnswered`. The versions are forgotten when the upgrade completes. After that, the first link reading that yields a firmware other than "-" while the result is Succeeded means the restarted controller has answered. The success text then names that firmware. If the port is closed, the plain success text still wins, because that check comes first.

Cancelling is just a pass-through to the driver's `cancellable` and `cancel`. `cancellable` hangs off `changed`. I expect it to change at the same moments as `active`, but that needs a look in the driver. The QTimer include goes away, as do `m_completed` and `m_lastZh`/`m_lastEn`. The header gains the new properties and the Cancelled result.

Tests should pin the following. An ending on LinkClosed, LinkLost and Cancelled each emits `ended` exactly once with that outcome, and a cancel produces a Warning rather than an Error. Inspection accepts only whole regular files, and a failed read gives no image. On the monitor side, an advice message after an error must not replace the failure reason. LinkClosed must get the bootloader advice and not the cable advice. A success must switch to the restarted firmware text after the first reading that is not "-".